The labelled scan cannot keep per-blob images. Setting keepBlobImages on a run with cblob_connectivityLabelled makes it return cblob_err_notYetSupported, while the standard scan supports the same request. Users who segment an 8-bit label image need to get each blob's pixels back through cblob_blob_getBlobImage. Every blob should yield exactly its own pixels and as many of them as its area. Pixels of regions that the cleanup merged should belong to the survivor. Pixels of regions that were dropped, for example for being under minArea, should belong to no blob.

Today checkServed refuses the labelled scan whenever blob images are wanted. To lift that, the runs have to carry something that maps back to a blob. The scan already knows, per decoded run, which region it belongs to. With wide rows, each run has a label slot in its last four bytes, so the decoder can store each run's region number there once the walk has handled the row, in scanRows. The region number is not the blob label, though. Regions get merged in two ways, by the scan's union (Region::link not equal to r) and by the fill (g.into[r] not equal to r). Some are dropped as dead. Renumbering every run after finishing would be a second pass over the image, so I would rather publish two small tables and leave the runs alone.

In finishBlobs, after linkNeighbours, I fill settings->labelMap when it is set. It holds r for a surviving region, the negated survivor for a merged one, and 0 for a dead one. Checking link first matters because scan-merged regions never reach the fill's tables as roots. I also fill settings->blobLabels, which maps each blob label to the region number written into its runs. It is indexed from 1, so it needs numBlobs + 1 entries, and only non-dead completed regions get an entry. I grow each vector only when it is too small and never shrink it. I probably still need to check that region 0 never denotes a real region, since 0 means "dropped". I also need to check that following -link gives the final root rather than an intermediate one, or the reader has to chase the chain.

On the pipeline side, checkServed drops its blobImagesWanted parameter and accepts the labelled type outright. The old test expecting notYetSupported goes away. The new test renders every blob image for cleanup 0, 1 and 2 with minArea 6. It checks that no pixel falls in two blobs, that each blob's pixel count equals its area, and, without cleanup, that each pixel's value matches the blob's colour.